When `analysisDatas` interprets a TLV payload, its JSON output is thrown away, so callers cannot read the result through `getReplyJson()`. The reader should leave its JSON in `getReplyJson()` when it succeeds (returns 1). When an item runs past the payload (returns 2), the text should be empty, so that stale text from an earlier reply never shows.

Today `analysisDatas` builds its own local `std::string out` and passes it to `interpretTlv` with the decoder's `group()` and `command()`. It returns the code and drops `out`. `getReplyJson()` reads the decoder's `json()`, so after a call it still shows whatever `analysisPack` last produced. I am moving the work into the decoder as a member, `interpretItems`, so it can write straight into the state's `json`. A thin wrapper that copies into a setter would only add a second way to reach the state. `interpretItems` clears the text first. The null-with-length check still returns `kReplyRefused`, and a `bad_alloc` also clears the text and returns `kReplyRefused`.

One thing still needs a look: whether `interpretTlv` leaves partial text behind when it returns 2. If it does, the refused path has to clear it too. The header comments need updating to match. In the existing test, after `03 01 00 02` the JSON should read batteryState "2". After the overrunning `03 09 00 02` it should be the empty string.